Several lines in the page-rendering code run past the project's line-length limit. These include the ternary in PageFiles::render, the signature of MayHaveNumberedPages, and its row-counting loop, and the same happens in neighbouring listing and layout sources. They should be rewrapped to fit, so the code reads consistently and the formatter stops flagging them. Behaviour must not change.

This is purely a reflow. PageFiles::render picks RenderModernPage when plan_ is set and RenderClassicPage otherwise, but it writes that as one long ternary with the condition glued to the first branch. I am breaking it so that plan_ sits alone and each branch gets its own line, with the arguments untouched. In MayHaveNumberedPages I wrap the parameter list after place. The folder loop that adds up !IsHiddenFolderRow moves its body to the next line. The early return on !s.modern or s.allInOne stays, and so does the comparison rows > RowBudgetOf(s.o).

The listing-plan source gets the same treatment, and so does the file holding the CSS and script constants. In the CSS string literals I only move where the adjacent pieces split, so the concatenated text stays byte-for-byte the same. Besides splitting the forEach callback over three lines, the script edit hoists the second row's bounding rect into a local before the rowHeight calculation. That keeps the same result, including the fallback to 36. Only a test that compares the emitted script text should need to change. Existing rendering tests or snapshots of the emitted CSS should still pass unchanged, but a snapshot of the emitted page would see the script's new line breaks.